Searching holds the server's raw reply in memory for the whole time the result list is being filled, alongside its converted copy. Large search answers therefore cost about twice the memory they need. The raw reply should be released before the results are parsed, with the listed results unchanged.

Today `SearchSongs` keeps the UTF-8 reply from `HttpRequest` in a named const, `body`, which lives until the function returns. It then passes `Utf8ToGbk(body)` as a temporary straight into `FillResultList`. So while the list is filled, both the raw reply and its GBK conversion are alive, and on top of that sits whatever `FillResultList` keeps itself, probably the copy its matching pattern works on. One of those copies is pure waste.

The fix I want is to let the raw reply exist only as a temporary: feed the `HttpRequest` result straight into `Utf8ToGbk` and keep only the converted text. The raw reply is then freed at the end of that statement, before `FillResultList` runs. Moving `body` instead isn't available, since the conversion takes and returns a separate text, and a scoped block would say the same thing less plainly. I'll add a comment on the ordering so nobody "tidies" the raw text back into a named variable. The request arguments, the status text and the message pumping callback stay as they are. Existing search tests should keep producing the same rows, because the same converted text reaches `FillResultList`.